The suggested-file-name test is longer than it needs to be. Each case builds its own session around a small unnamed struct, and the final check clears the screen's rows before expecting the untitled name. That clearing hides whether the on-screen row of a later block is ignored, as it should be. The test should read as a plain table of row and expected name, and it should show that the suggestion ignores leftover screen text once another block is showing.

Today every case creates a fresh ScriptedPrompter and JobSession, writes the row into l_content[0] and "SECOND ROW" into l_content[1], and compares SuggestedFileName(). After the loop, a second session is built for the multi-block part. That part blanks both l_content and blocks[1].blk_content before expecting 未命名工作. Each case is only a pair of strings, so a two-column QString array unpacked with structured bindings reads better than the struct. Reusing one session for all cases is shorter, and it also checks that the suggestion follows the current row and does not keep a name worked out from an earlier one. I keep the explanatory comment on the half-character case in the table.

I also drop the l_content.fill({}). With the screen on block 2 and "BLOCK 2 ON SCREEN" still in l_content[0], the expectation stays 未命名工作. That probably pins down that the name comes only from the first block's stored content, matching the comment at the top of the test. Clearing the screen would let a mistaken implementation that reads the screen pass. One thing changes with the shared session: MakeConsignment now runs after the last case has left a long row in l_content[0] and "SECOND ROW" in l_content[1]. I need to check that MakeConsignment with empty options still gives a first block whose row makes the name "MADE IN TAIWAN" regardless of what was on screen before. If it copies the screen, the case order would matter and I would have to reset first.